The media wire code can only build a packet from a type, a string body and a stamp. It can only decode a header into a caller-owned struct through an out-parameter that returns a bool. Callers that already hold a decoded header, or a binary body as bytes, cannot encode from it directly. Sending a command means squeezing bytes through a string and leaving the stamp at zero by hand. The video mirror side now needs to send commands such as keep-aspect-ratio, with a JSON body. Encoding from a header and raw bytes should work, commands should be easy to build, and header decoding should return its result directly.

Today EncodeMediaPacket takes a type, a std::string body and a stamp. It writes the type and the body size as big-endian 32-bit fields, writes the stamp as a big-endian 64-bit field, and copies the body after the kMediaHeaderSize header. DecodeMediaHeader fills a MediaHeader through a pointer and returns false when the data is null or shorter than the header. Encoding always derives the length from the body, so a decoded header cannot be fed back into the encoder. The decode signature also forces every caller to declare an uninitialised header first.

I'll make the core encoder take a MediaHeader plus a byte pointer and a size. The string overload becomes a thin wrapper that builds the header and casts the string's data. A separate EncodeMediaCommand(id, bytes) sets the type to the id and the length to the body size, and leaves the stamp at whatever MediaHeader defaults to. The tests expect zero there, so I should confirm the struct value-initialises its stamp. I'm returning std::optional<MediaHeader> from decode rather than keeping the bool and out-parameter: it reads better and removes the uninitialised-struct pattern. The header-based encoder writes header.length exactly as given and does not check it against size, so callers own that consistency.

Edge cases: a null body with size zero has to work, which the copy loop handles because it never runs. Decode must still reject 15 bytes and a null pointer. DecodeAudioDatagram now copies the optional into datagram->header only after the check, and keeps its error string. The command reader in AudioReceiver and the receiver test helper both read exactly 16 header bytes before decoding, so dereferencing the optional there is fine. Everything else that calls DecodeMediaHeader also needs updating, and the header declaration needs <optional>.

The tests should pin down the command layout: id 4 with a 24-byte JSON body yields a 16-byte header with zero stamp, followed by the body verbatim. They should also cover a decode of a header whose length field needs the upper bytes (65538), with the stamp read upper half first. Finally, re-encoding that decoded header with an empty body should reproduce the original 16 bytes.